The extract benchmark reads archive member names with its own hand-written parser of the trailer and directory. It sits apart from the extractor and from the pack tool's reader, so it can drift from how the extractor actually reads an archive. The benchmark should list member names exactly the way the extractor does, so its numbers reflect real extraction, and it should stop carrying a duplicate of the format.

Today MemberNames loads the whole archive into memory. It takes the last 10 bytes as a trailer and reads the directory length from them with LeadingNumber. It bounds-checks that length and cuts out the directory. Then it walks colon-separated fields: a leading count, followed by names. On any size problem it quietly returns an empty list. The comment claims this mirrors the extractor, but nothing ties it to the extractor. The directory parsing in Module1 is being moved into a shared reader, and the pack tool will use it too. Once that happens, this copy becomes a second version of the format that no one keeps in step.

So I'll call pagora::ReadArchiveDirectory in its kReader mode, passing "extract_bench" as the source, and collect each entry's name. The kReader mode is the one that reads "the way the extractor reads them". The kStrict mode would reject archives the reader tolerates. The includes change from base/Numbers.h to data/ArchiveFormat.h. One open question is damage: the old code returned an empty list, and the shared reader probably throws an Error instead. I still need to check which one it does.